When a client uploads a document and then disconnects or cancels the request, the parse job keeps running on the parse pool until it finishes, so abandoned uploads still tie up pool workers. Cancelling the request should stop waiting on, and where possible stop, the parse work.

Today the upload handler builds a `parse` closure that captures the name, mime type and moved content, then co_awaits `run_on_pool(parse_pool(), std::move(parse))`. Any `ParseError` thrown from the parse is rethrown as a 400 `ApiError`. As far as I can tell, plain `run_on_pool` has no link to the coroutine's cancellation. A dropped request therefore leaves the awaiting coroutine and the pooled task running until the parse finishes. I'll switch this call to a cancellable variant. I expect it comes from `backend/net/pool.hpp`, so I need that include, and I should check that it takes the same pool and callable arguments.

I'm keeping the try/catch as it is, so parse errors still map to a 400. I still need to look at how a cancellation surfaces from the new await. If it throws, it must not be caught as a `ParseError`, and it must not turn into a 400 or a 500. A pool task that has already started probably can't be interrupted mid-parse, so the main gain is that the handler stops waiting and queued work may be skipped. Tests should cover a successful parse, a `ParseError` still giving a 400, and a cancellation before completion ending the handler without producing a document.